The test helper that types text into the focused widget sends every character back to back, with no events handled in between. A clerk types a key every 150 ms or so, and timers and queued events run meanwhile. Tests should be able to type at that pace optionally, and existing callers should keep today's instant typing.

TypeKeys now loops over the text and sends each character to QApplication::focusWidget(), asserting that something has the focus. Nothing runs between two keys, so anything that reacts in the gaps, such as timers, queued signals or a balloon that shows and hides, never gets its turn. That is probably why some typing behaviour, for example in the number and date boxes, can't be tested the way a clerk meets it. I'll add a pace_ms parameter that defaults to 0, so every existing call stays the same.

When pace_ms is positive, I'll call QTest::qWait(pace_ms) before every key except the first. qWait handles events while it waits, which is the point. Because of that one condition, the loop needs an index instead of a range-for. Making callers split the text and wait themselves would repeat the same loop in many tests. A test should pin down that paced typing gives the same text as instant typing, for instance the handling fee typed as 12.5 still keeping 12.